On the article-code tab, the captions beside the article form are too narrow. Longer ones such as "Recherche de code barres", "Prix Vente TTC" and "Taux TVA vente" can be cut off, depending on font, so their right-aligned text is clipped. Every caption should be readable in full and should still sit clear of the list column on its left and its own box on its right. The form's overall right edge should not move, and no control should overlap another. This matters because these captions also name the boxes for keyboard users and for screen readers.

Today every caption made through `legende` defaults to a left of 3240 and a width of 1815, so it ends at 5055. The boxes start at 5160. The longest captions, "Recherche de code barres" above all, simply need more than 1815 units, and right-aligning them only moves the clipping to the left side. The tab is laid out by absolute placement through `placer` and `creerLabel`, so nothing reflows. Widening the captions means moving the neighbouring columns by hand.

I want a caption column of 2400, which is roughly a third wider. I'll take the room from both sides. On the left, the caption default moves to 2940. That means the list column (choisirdatelivraison, ListeDesDates, nombrereponses, ListeDesArrivees, recherche) narrows from 3000 to 2760, ending at 2880 and leaving a small gap. The two search buttons under the list have to be split again to fit that width: "Rech" gets 855 at 120 and "Rech sans condition" gets 1845 at 1035, so together they end at 2880. On the right, the captions now end at 5340, so the boxes move from 5160 to 5400. I could have shifted the whole form rightward instead, but the right edge at 9900 is shared by Libelle, NouvelArticle, fourn and the bottom buttons. Keeping it fixed keeps the tab's overall size unchanged.

Moving the boxes 240 units right pushes everything after them. The 1335-wide boxes now end at 6735, which would run into the right column starting at 6720. So fourn, Label17, Label19 and Label18 move to 6960 with width 2940, which still ends at 9900, and datefacture moves to 6960 as well. Label17 and Label19 pass their own left and width to `legende`, and set their own left alignment afterwards. NombreArticles and taille shrink from 855 to 720. That lets totalarticle start at 6240 and shrink to 1500. The "A imprimer" caption becomes 7800 wide 1140, ending just before the hidden aimprimer box at 9000, which stays where it is. CodeArticle narrows to 1860, ending at 7260, so NouvelArticle can start at 7380 with 2520 and still end at 9900. Libelle keeps ending at 9900 with a width of 4500.

The bottom buttons follow the same columns. imprimerlesetiquettes and supprimer start at 3600, past the list, and keep their 3000 width, ending at 6600. validation and Annulersaisie start at 6840 and are 3060 wide, so they still end at 9900. I keep heights and vertical positions as they are. Only horizontal geometry changes, which leaves the tab order in `ordreClavier` and the buddy links unaffected.

The edge case is font metrics. 2400 should fit "Recherche de code barres" at the usual sizes, but a larger system font could still clip it. Word wrap isn't an option on one-line captions that are 315 high. Another edge case is that aimprimer is hidden yet still positioned, so its caption must not overlap totalarticle (ending 7740) or the hidden box. With these numbers, 7800 to 8940 clears both.

A test should build the tab and check two things. For each `legende` caption, its text width from the label's font metrics should not exceed its width. For each pair of visible sibling widgets on the same row, their geometries should not intersect. The test should also check that the rightmost controls still end at the same edge, so a later tweak can't quietly widen the form.